The session runner and the setup-page runner each track the state of the device link on their own. Each keeps its own copies of whether the run was offline, the polling address found, the identity report, whether the device was lost, and why no device answered. Each also works out the "no device" or "other device" reason and outcome in its own way, and the two have already drifted apart. I want both reports to describe the connection the same way and decide it the same way, so their JSON and exit codes agree, with no change in what users see.

Today `RunHostSession` fills a set of loose fields on `SessionReport`: `offline`, `pollingAddress`, `identity`, `deviceLost` and `noDevice`. It takes `online` from `pollingAddress.has_value()` in three places: here, in `RunSequences` and in `SaveDataSet`. `RunPage` fills the same-named fields on `PageReport`. Near the end of each run there is an almost identical block. It finds an "other device" when the identity report has a non-empty `found.mismatch`. If no device answered and it was not another device, it calls `NoDeviceReason` with the link trouble and the requested polling address. `SessionOutcome` and `PageOutcome` then each repeat the other-device versus no-device choice.

The copies have drifted. The session runner stores `session.DeviceLost()` whether or not a device was ever reached. The page runner stores it only when there is a polling address. The session runner guards the reason with `!request.offline`. The page runner returns early for offline, so its guard omits that check. Every JSON writer also reads these fields one by one. This is the cause: the connection is not a single thing in the code, so each report treats it a little differently.

My plan is to group these fields into one connection record that both reports hold as `report.connection`. It gets an `Online()` accessor in place of every `pollingAddress.has_value()`. One `EndConnection` routine records device loss and the no-device reason from the session, the trouble callback and the requested address. One `ConnectionOutcome` answers the no-device and other-device cases, or returns nothing so each report can carry on with its own rules. I could have added a small shared helper and kept the flat fields, but the JSON writers and the tests would still reach into five separate fields on two types, and the two would drift again. `NoDeviceReason` leaves this file, and `ReportIdentity` with its `MakerName` and `Described` helpers leaves the report file. They probably move next to the new connection code, and I still need to find where they land.

There are edge cases. `PageOutcome` used to return `kDone` for offline before looking at the address. Now `ConnectionOutcome` is asked first, so it must return nothing when the run was offline, or an offline page would count as no device. `EndConnection` must not write a no-device reason for an offline session, which is what the old `!request.offline` guard did. It must also keep the page's rule that `deviceLost` is set only when a device was reached. Whether the session's unconditional `deviceLost` survives needs a careful look, because it decides whether an unreached session can ever report a lost device. An other device must still leave the reason empty. A missing `trouble` callback must still fall back to an empty `LinkTrouble`.

`RunSequences` and `SaveDataSet` switch to `connection.Online()`. `RunHostSession` fills the record through a local reference. Outside this file, `RunPage`, both outcome functions, `SessionJson`, `SetupPageJson` and the page runner test all move to the new record. The JSON keys `connected`, `pollingAddress`, `offline`, `deviceLost` and `reason` must come out exactly as before. Other readers of the old fields probably exist and need the same treatment.

Tests should pin each outcome and exit code for answered, silent, lost and wrong-identity runs. `connection.noDevice` must be non-empty exactly when the outcome is `kNoDevice`. An other-device run must make one exchange and carry a mismatching identity. `deviceLost` must agree with the connection state. Offline runs of both kinds must report done with no reason. I would add session-runner cases alongside the page ones, so the two paths are held to the same rules.